The test sources no longer match the project's formatting rules. Several lines run past the column limit, some streamed test-data rows are laid out differently from what the formatter produces, and at least one include list is out of order. A formatting check over these files therefore reports differences, and every later edit to them picks up unrelated whitespace noise in review. The failure-reason test and its neighbours should be brought into the formatter's canonical layout, without touching what any test does, so that the check runs clean and future changes show only real edits.

The failure-reason test builds its data table by streaming strings into QTest::newRow, and several of those statements sit on single long lines. The same is true of the path helper, which is a one-line function body. So are the expected-reason string for the tempo case, the loop that calls stepBeatsPerBar three times, and the conditional fs::remove for the "missing" trouble. None of this is wrong as C++. The problem is only that the formatter would lay it out differently, so the file does not round-trip through it unchanged.

The cause is probably a column limit around 100 characters in the formatter settings that these lines were written without, plus the formatter's habit of breaking between adjacent string literals in a << chain. That habit is why rows like "missing file, to-loop" end up with "missing", "to-loop" and the message each on their own line, while rows that mix in the variable via stay packed. The sibling test files show the same pattern. There are wrapped QCOMPARE and QVERIFY calls, a wrapped lambda in the loop-writing test, a wrapped ternary around chooseNextFile, and an include block where TestFiles.h sat before ScriptedFiles.h.

I could hand-wrap these lines into something I find more readable, for example keeping each data row on one visual line with aligned columns. But the formatter would then undo it on the next run, and the check would fail again. The only stable choice is to accept exactly what the formatter emits, even where it looks a little odd, such as the stacked string literals. I also leave alone lines the formatter itself leaves long. One example is the messageTexts comparison with the long "Repeater's .ldf and .wav files must reside in the same directory" string. Forcing a manual break there would simply be reverted.

The edge cases are all about not changing meaning while moving text around. The tempo pattern is a regex, with escaped parentheses, split across two adjacent literals. Rewrapping must keep the literals concatenating into the same string, "...lies outside the tempo " followed by "table \\(0 to 95\\)", with the trailing space intact. The `{dir}` placeholders and the `src-.*` pattern in the backup row must survive untouched. The for loop over stepBeatsPerBar must stay one statement, bound to the same `trouble == "bad" && step < 3` condition, when its body moves to the next line. The same goes for the `if (trouble == "missing")` body. Reordering ScriptedFiles.h ahead of TestFiles.h is only safe if neither header depends on being included after the other. I expect that holds, but I should confirm it by building.

Beyond this file, I run the formatter over the other test sources that show the same drift, so the whole set passes together. Fixing only one file would leave the check red. I touch no production code and no test logic: no column names, row names, expected values or calls change.

For verification, there is no new behaviour to pin down. What matters is that the test suite builds and every data row still runs under the same name with the same expectations. I compare the row names QTest lists before and after, and confirm the failure-reason, loop-writing and message-box tests still pass. Finally, rerunning the formatter in check mode should report no differences, which shows the layout is now exactly what it produces.